Parallel loops split their indices into fixed, equal ranges per thread, so when items differ widely in cost some cores sit idle while one thread finishes a slow stretch. Work should balance dynamically across threads, and index 0 should always run on thread 0, ahead of its other work.

Right now parallel_for gives thread t the contiguous slice from count*t/threads up to count*(t+1)/threads. That is fine for uniform items, but I want to restructure the listing so that index 0 is one long task, visiting a whole batch, and the remaining indices are small chunks that release the previous batch or open the next one. With static slices, thread 0 would own task 0 plus a share of the chunks, and the other threads could run out of work early. The listing comment assumes the calling thread does the visiting, which probably means worker 0 runs on the caller, but I still need to check that in workers.run.

So thread 0 runs work(0) first, and then every thread, thread 0 included, pulls indices from a shared atomic counter that starts at 1. An atomic fetch-and-increment is simpler than a work-stealing queue. Per-item overhead is fine because callers hand out chunks, not single entries. When the counter goes past count, each thread just stops. Exceptions are still caught per thread into failures[t]. If work(0) throws, thread 0 stops but the other threads finish the rest. A test should check that every index runs exactly once for several count/thread combinations, that index 0 runs on thread 0, and that exceptions are still propagated.